The table reader lives inside the CSV log reader. Its wording for rows and columns ("row 3", "name one with case=") is built into the reader and suits only the DataFrame caller. Move the table reading into its own reader, so that each caller supplies the words its messages and notes use, and keep the DataFrame messages as they read today.

Today traces_from_dataframe pulls each column's values and missing mask, wraps them in a cell lambda, and calls read_event_table from readers/csv_log.h. The header comment there says the messages name rows by 0-based number and columns by case= and activity=. That wording is fixed inside the reader, although only the frame path means row indices and keyword arguments. A CSV file would more likely speak of lines and header names. The csv_log.h comments now point to readers/event_table.h for the table rules, so the include changes and the call gains a words argument. I pass a table_words constant holding "row", "among the columns", "case=" and "activity=". A per-caller value is simpler than a flag or a second function in the reader.

The frame's messages should stay as they were, for example "no case column among the columns: a, b (name one with case=)". A test should pin that text, and a frame's row number in a note. The docstring in the binding header should also point at event_table.h.